When standard output cannot be written (a full disk, a closed pipe), tavimoro-cli's "cannot write standard output" message often comes without the reason, because the error number is lost before it is reported. Validate writes its results through a different path from the other commands, and practice keeps generating puzzles after output has already failed. Every command should write output the same way, stop early once output is broken, and report the real cause.

Right now OutputComplete flushes std::cout and checks the stream. It then sets errno to zero, calls fflush and ferror on stdout, and prints strerror(errno) only when errno is non-zero at that point. The real failure usually happens earlier, inside the iostream's own writes, because sync_with_stdio(false) makes cout buffer on its own. By the time we look, errno has been reset or overwritten, so the message rarely names the cause. RunValidate makes things worse by writing through fwrite to stdout while everything else uses cout. That means two buffers feed the same descriptor, and only the stdio half is checked through fflush and ferror. Resetting errno more carefully would not help, because nothing keeps the error from the moment the write fails.

So I'll put a standard-output layer in place at startup with InstallStandardOutput, right after sync_with_stdio(false). It should probably keep the error number from the first failed write. OutputComplete then checks std::cout and StandardOutputError() and prints that saved error's strerror. RunValidate switches to std::cout.write for both its chunked and its final writes and drops its own fflush. RunPractice breaks out of its loop once cout has failed and leaves the report to the caller. A test should write to a full device and check that the message includes the system's reason text. It should also check that a closed pipe stops practice early and is reported.